When Race Control is used, the program opens the box and then stops paying attention to it. If the box later fails or goes quiet, the program does not notice, and a race can keep running without anything being reported. I want the box watched from the moment it is opened, and the race stopped cleanly if the box fails. Stopping should leave the app as a normal Stop does, with the traffic light returned to what it showed before the start. Box problems should be reported consistently.

Today the stop branch of laStartKlick does the teardown inline. It sets SignaleGesperrt, re-enables LaEinstellungen and LaHof, turns off Timer1, calls AmpelSetzen(7) and puts StartText back on the button. RaceControlOeffnen calls InitBoxes and OpenBox and starts nothing that checks on the box afterwards. A box failing mid-race therefore goes unseen.

I will add a second timer, boxwacht, that is injected through the Rennen dependency bundle between the race timer and the dialogs. Every construction site has to pass it: the Qt window passes a QtZeitgeber, and the tests and the simulator pass a FakeZeitgeber. RaceControlOeffnen records m_boxScharf from systemuhr.ticks() and enables the watch. Both start and stop clicks call boxwachtBeenden right after RennenZuruecksetzen and TabelleDimensionieren, so a stale watch never survives a click. Re-arming is left to RaceControlOeffnen.

I will pull the teardown into anhalten(int ampel) rather than copy it into the watch handler. Stop keeps passing 7. The watch can then pass the light remembered as m_ampelVorStart, which is saved just before the start takes effect. For that, AmpelSetzen must record m_ampel, but only after ampelLampen returns lamps, so an invalid state never becomes the remembered one. I also want the load-error path in laStartKlick to use hinweis instead of meldung, so it matches how the watch will probably report a failure.

Tests should pin down that Stop still ends with light 7, unlocked settings and the Start caption. They should check that opening Race Control enables the fake boxwacht and that either click disables it. They should also check that a light state rejected by ampelLampen does not change the remembered light.